When I change the background colour of a channel's readout labels, the text stays the colour it was (black by default). On a dark background such as the default blue, the readings are hard or impossible to read. Unless I have picked a text colour myself, the text should switch to whichever of black or white stands out better against the new background. Any text colour I did pick should be kept, and kept across restarts.

Right now setReadoutBackColour only repaints the Window brush of the labels. The text colour comes only from g_readoutTextColours, which defaults to black for every slot. Most backgrounds are fine with that, but blue is not. I could adjust the text colour whenever it contrasts badly, but that would override a colour the user deliberately chose. So I need to keep track, per slot, of whether the text colour is the user's own. I'll declare a g_readoutTextOwn array next to the colour arrays. chooseColour sets it, and only when that flag is clear does setReadoutBackColour also set the text to black or white. I'll pick between the two with the WCAG relative-luminance contrast ratio in a plain fmain helper, contrastingText, so it can be tested without a display.

Settings need a flag per channel too. Older files never stored one. For those, a text colour other than black probably means the user chose it. Tests should check the boundary greys, where 116 gives white text and 118 gives black. They should also check that a user's own black text stays on blue, and that the rendered glyphs really use the chosen colour.